Decoding a GIF whose logical screen is much bigger than its first frame costs time for every screen pixel, even when the picture is only being fitted down to a small preview. A few header bytes can claim a screen of millions of pixels, and today each background pixel is still made and handed on one row at a time. I want the screen around the frame handled as whole areas, in time set by the output rather than the claimed screen, with exactly the same pixels as before in every fit mode, including frames that reach past the screen's edge.

Today the decoder keeps a `row` of `screen_width` pixels set to the global background colour. For each stored frame row it refills that row with background, writes the frame's colours into the columns between `x0` and `x1`, and passes the whole row to `Add_Target_Row`. After the frame has been read it walks every screen row again and, for rows above or below the frame, fills and adds a full background row. So the work grows with the screen's area, not with the frame's, and this is so even when the target keeps only a crop or reduces the picture to a 128x96 fit.

I cannot just skip the background rows. In the fitted modes, every source pixel goes into box sums that are later divided by their block's pixel count, so the background has to count toward those blocks. What I can avoid is making it pixel by pixel. I plan to clip the frame to the screen once as a rectangle, hand only that span of each frame row to the target, and describe the rest of the screen as four rectangles: above, below, left and right of the shown part. Each rectangle is filled in one call. For an unfitted target that is a plain fill of the kept cut. For a fitted target, the box reduction can add `rows * columns` copies of the colour's linear value to each block the rectangle touches, so the time depends on blocks, not pixels. I also want to skip a frame row early when the target does not want it.

Edge cases need care. A frame can start past the screen's right or bottom edge, and then the shown rectangle collapses to zero width or height. The span is then empty and the surrounding rectangles still have to cover the whole screen without overlap. The fill has to ignore empty rectangles. In the box path, rectangles whose edges fall inside a block must add only the part of the block they cover, so a block shared by frame and background still averages correctly. The transform has to be applied to the fill colour once, just as rows get converted.

Besides the GIF decoder, I need a span entry and a fill entry on the image target, a fill on the fit that forwards to the box reduction, and a box-level fill with its declaration and comment in the headers. The target's existing check for wanted rows should also guard spans.

The current test covers only a 7x5 screen with no fitting, and it computes the expected pixels by hand. I will turn it into a table of cases and compare each GIF against a PNG twin of the same screen, loaded in the same mode. That way the fitted results do not need hand-computed averages. The cases are the small unfitted screen, a 700x500 screen in crop mode with the frame at odd offsets so its edges probably cut through blocks, and a pad case where the frame runs past the screen's corner. The test should check equal sizes and every pixel, with a trace naming the case's screen size.